Reading text that is split across CONTINUE records is written twice: once for the shared string table and once, by hand, for a formula's cached text result. I want one consistent way to read such text, with each caller still reporting its own damage message.

Today `stringResult` walks a STRING record by hand. It reads the character count and the flag byte, takes as many characters as the current part holds, and then moves to the next entry in `continues`, re-reading the flag byte there. If it runs out of parts, it calls `damaged("a formula's text result is cut short")`. The shared string parser already has a `ContinuedReader` that does the same job more generally. It skips exhausted parts, repeats the flag at each boundary and checks the remaining byte count. But it is private to that file, and its error text is hard-wired to the SST.

Rather than patch the local loop, I'll move that reader into its own header. It will take the damage message as a constructor argument, so the SST passes its "shorter than its count" text and the formula path passes its own. I'll also give it a call that reads a whole count-plus-flag string, which lets `stringResult` become one line. I still need to check that the reader adds the "damaged workbook:" prefix, so the SST error text stays the same. Tests should cover a STRING whose characters split across a CONTINUE record and switch from compressed to high-byte. They should also cover an empty string, and a truncated record, which must raise Damaged with the formula message.